Loading a large ruleset is slow because of how its name maps are built and read. Today each map is filled one name at a time, and every rule call looks up its target with its own separate search. In a map that is already large, each of these steps stalls on memory before the next can start. I want a map built from a whole ordered list of names to come out exactly as if the names had been inserted one by one, and I want many names looked up together with the same results as single lookups, only much faster.

Right now a NameMap stores its entries in an ArenaVector and indexes them only once it holds more than kScannedNames. Below that size, locate walks the entries comparing names. Above it, locate hashes the name and probes the slots from `hash & mask_`. rebuild_slots assigns fresh slots and indexes each entry in turn, hashing it and then touching its slot. Every insert_or_assign and every find in a large map reaches a slot that is almost certainly not in cache. Nothing overlaps, so the cost is one full miss per name, one after another. A ruleset fills its maps this way, and linking does one find per rule call.

I don't want to abandon the ordered, one-name-at-a-time semantics. Order matters because a repeated name keeps its first position and takes the later value. Sorting or hashing the list in some other order would break that. What I can do is keep the order but hide the latency. While visiting name i, I hash name i+16 and prefetch its first slot, keeping the pending hashes in a small ring of kAhead entries. That goes into a helper, with_slots_fetched, which calls visit(i, hash) strictly in order. So the probe for each name sees exactly the state it would under sequential insertion. To feed it, I split locate into scan, which covers the first `count` entries, and probe, which takes a precomputed hash.

The new constructor takes the whole entry list. If the list is large, rebuild_slots indexes it through with_slots_fetched. Each name is probed before it is indexed, so a repeat finds its earlier entry, moves its value there, and records its own position. rebuild_slots therefore now returns those positions. Its existing growth callers have no duplicates and simply get an empty vector back. If the list is small, I scan the preceding entries instead. If any repeats turn up, drop compacts the entries while keeping their order. Drop shifts positions, and the slots store positions, so the index has to be rebuilt. If the survivors now number kScannedNames or fewer, the slots are cleared instead so that locate scans. An empty list falls through with no work.

For batched lookups, find_each reports found(i, entry-or-null) in order. An empty map answers null for every name without touching slots. A scanned map uses locate. A hashed map goes through with_slots_fetched and probe.

Elsewhere, compilation appends (name, node) pairs to a NamedNodes list and builds the NodeMap from it in one go. The old insert_context_text_nodes overload that referred to compiled templates gives way to an append form. Linking collects rule calls into a Linker, which resolves them in batches against context_defaults() and rules() with find_each. It also needs a final finish() call for the partial batch.

Tests should check that a map made from a list equals the one made by insert_or_assign in order. That means size, iteration order, names, values and find results, with repeats at several spacings, and counts on both sides of the hashing threshold, including zero. The values should be unique_ptr so that the moves are really exercised. A name that is absent must not be found. Separately, find_each must agree with find for empty, scanned and hashed maps. It must also call back in index order, and it must handle more wanted names than the lookahead window, including names that are missing.